The tests build filesystem paths straight from std::string, and they read directory entry names and paths back with path::string(). On a platform where a narrow string is not taken as UTF-8, such as Windows with a non-UTF-8 code page, any path or file name containing non-ASCII characters is misread. The countdown fetch tests and the FTP transfer tests need to treat every path and name they pass to or get from the filesystem as UTF-8. Then they give the same results on every platform and work with Chinese names.

Right now the Fetch check in CountdownTest calls fs::exists on folder, a std::string, and iterates fs::directory_iterator(folder). For each entry it reads the name with entry.path().filename().string() and reads the content through entry.path().string(). AStopDuringAFetchLeavesNoPartialFile calls fs::is_empty on a string path in the same way. Each of these conversions uses the native narrow encoding. Our strings are UTF-8, so on Windows any non-ASCII folder or file name would become mojibake or fail to convert. The shared test support is moving to U8Path, U8String and EntryName, and the support file no longer includes text/Gbk.h, so I'll use those helpers here too. A per-file fix in this test would only duplicate them.

In this file, every string fed to fs::exists, fs::directory_iterator or fs::is_empty gets wrapped in U8Path. That includes the concatenated checks folder + "/ZX-1.dxf" and "/ZX-2.dxf". Entry names come back through EntryName, and the path handed to ReadFile goes through U8String(entry.path()). The other test files need the same treatment, including the using-declarations for the helpers. The assertions themselves stay as they are: only ZX-1.dxf and ZX-2.dxf may exist, their contents must match kBig and kSmall, and a stopped fetch must leave the out/P12345 folder empty. The current names are ASCII, so behaviour here shouldn't change. The point is that adding non-ASCII names later can't break the tests through encoding.